The head-tracking summary line in the editor only reports on the OSC tracker: its port state, whether a pose has arrived, and the pose with the message rate. It says nothing about the engine. When head tracking is switched on, the engine may still be preparing the early responses it needs before it can follow the head, or it may be unable to follow at all, for example with no HRTF set. The user sees a normal pose readout meanwhile. The line should report preparation with a percentage, and it should show the engine's reason as an error when the engine cannot follow.

Right now `describeHeadTracking` takes the on/off flag, the tracker status and the shown pose, and returns a single string. With tracking off it says the speakers turn with the head. If the port is unusable it returns the port text. If no pose has come in yet it says it is waiting for the tracker. Otherwise it gives yaw, pitch, roll and messages per second. `HeadTrackingStrip::refresh` works out the error styling separately, as `on && portIsUnusable(...)`. That means only a port problem can ever show as red, and the engine's state never reaches the strip at all.

The engine already exposes a head-tracking status through `IGracefulUpdatableMainProcessor::HeadTrackingStatus`, with wanted, following, progress and message fields. I'll add a processor accessor for it and give the strip a `std::function` that returns it. I'm choosing a callable over a reference to the processor so the strip stays free of the processor type. The parameter defaults to empty, so existing users keep working and the strip simply describes the tracker alone. The editor passes a lambda that captures the processor.

The function should decide the text and the error flag together, because the engine's message makes the line an error and only the function knows which branch produced the text. So it will return a pair of string and bool, and `refresh` will destructure it. That replaces the separate port check, which would otherwise drift out of sync. The order matters. When tracking is off, that message wins and is never an error. Next comes a non-empty engine message, shown as an error and converted from UTF-8. Then an unusable port, also an error. Then "wanted but not following", shown as a preparing line with the rounded percentage of progress; this is not an error. After that come the existing "waiting for the tracker" and the pose readout. I'm putting the engine message ahead of the port state because it explains why nothing will happen even if the port is fine. Preparation comes after the port check so that a real port error is not hidden behind a progress readout. A default-constructed status has an empty message and is presumably not wanted, so it falls through to the tracker-only behaviour. That default constructor still needs a look.

The header needs to include the engine interface and `<functional>`, and the engine argument defaults to empty there too. A table-driven test should cover each case and assert both the text and the flag: off, following with a pose (yaw shown), preparing at 0.4 giving "40 %", an engine failure message marked as an error, and a port in use marked as an error.